Certificates and certificate requests for the PKCS#1 v1.5 RSA kinds are signed with an AlgorithmIdentifier that has no parameters. CRLs carry NULL parameters. Strict verifiers reject the parameterless form, for example the Rust path builder in python3-cryptography 42 and later. RSA v1.5 signatures in certificates, requests and CRLs should all carry NULL parameters, as RFC 4055 section 5 specifies. The interop tests should check the encoded parameters for every key kind so this cannot regress unnoticed.

The signing side writes NULL parameters only for CRLs. Certificates and requests write the RSA v1.5 kinds with no parameters at all. The comment on signature_algorithm_der says so. OpenSSL and certtool accept either form, so the current interop tests pass, but verifiers that follow the RFC strictly do not. Fixing the encoder is half the work. The tests also need to see the parameters directly, because a verify-OK from openssl proves nothing here. I don't want a hand-written DER walker in the tests. Instead I'll run `openssl asn1parse` on the DER or PEM bytes. I can tell PEM from DER by looking for "-----BEGIN". Then I find each "prim: OBJECT" line ending in ":" plus the openssl name of the algorithm. I take the depth from ":d=" and look at the next line. If it sits at the same depth, it is the parameters, and I reduce it to "NULL" or "SEQUENCE", or keep the raw line for anything else. Otherwise the entry is empty.

There is one entry per occurrence, for three reasons. A certificate names its signature algorithm twice. An Ed25519 certificate also names ED25519 a third time for its key. A request may name it only once. The tests should require a non-empty result and that every entry matches the expected kind: NULL for v1.5, none for ECDSA and Ed25519, and SEQUENCE for PSS. They should also cover the Python verifier, where a new enough python3 is available.